When a process holds instance locks for two titles, releasing one of them also drops the guard socket that belongs to the other. It also happens when the second lock is taken: that drops the first title's guard. If the first title's lock file is then deleted, a second copy of that title can start. Each lock should keep its own guard until that lock is released.

Right now AcquireInstanceLock keeps the abstract-namespace socket in a single global, heldSocket. A new acquisition closes whatever socket is already there and stores the new one. ReleaseInstanceLock closes heldSocket no matter which fd it was given. Either way, the guard for a different lock is lost. For a lock whose file has been unlinked, that socket is the only thing still blocking a second copy. The cause is that one slot holds state that belongs to each fd.

I will replace the global with a vector of (fd, socket) pairs. A pair is recorded only when held is non-negative. On release, I close the fd, find the matching entry, close its socket and erase it. A vector is enough for a handful of locks, and a map seems like more than this needs. An fd with no entry just closes. The test should take "Varnock" and "Other title" and unlink Varnock's file. It should check that Varnock stays refused even after the other lock is released, and that Varnock can be taken again once its own lock is released.